When the formatter breaks a start tag over lines inside a long line of inline content, its closing ">" or "/>" and its attributes are indented from the tag's own column. That column grows along the line, so the layout drifts rightward and output can grow quadratically. A tag standing within a line should instead break from that line's indentation.

Today each start-tag site records only `column`, where the element starts once the pass's breaks apply. A broken tag's delimiter and items are placed relative to that column. For a tag that begins its line this is fine. For one sitting after text or other inline tags, the column is wherever it falls on the line, so each broken tag pushes its content further right. That is also why the comment on `work_bound` blames layout for quadratic growth. I want a separate `indent` on `StartTagSite`. It is the column when the tag starts its line, and otherwise the indentation of the line it starts on. The layout then breaks from that value while `column` stays as is.

The indentation has to be the one the output will have after this pass's edits. So the walk's `node` and `start_tag` take an `indent` argument, and the column lookup returns a place carrying both column and indentation. The text index needs a cheap per-line indentation lookup, capped at the position. Tests should pin down that capping, mixed CR/LF breaks, and asking for a line again. They should also cover indentation anticipated after a broken tag and after a multi-line expression. I also reword the `work_bound` comment: growth now comes only from expressions broken over lines.